The resident FastCGI service's header comment is out of date. It tells answer functions to read request variables with getenv, which will not carry per-request values in a long-lived worker. It is also silent on how a worker ends when its supervisor goes away, and on where client-controlled input is bounded. Authors of answer functions need an accurate account.

The comment says an answer function finds the request's variables with getenv and its body on standard input, as a run-once program does. The callers are moving off getenv: the find_star and health entry points, the cone handler's PATH_INFO, the request-directory code and the form-body reader now read through RequestVariable. A worker answers many requests in one process, so anything read from its fixed environment stays the same across them. I will point readers at RequestVariable and explain that descriptors 0, 1 and 2 in a worker are in-memory files standing in for the request's streams. QUERY_STRING is still passed in directly and is nullptr when the server sent none.

I will also note that a worker ends when its supervisor has gone. For limits on client-controlled input, I will refer to fastcgi_records.h and the connection limits in fastcgi_service.cc rather than restating numbers.

For the same reason, the ODBC fault shim needs to be able to reread its faults from a file on each call. A test should show that one resident worker sees different variables and different faults across successive requests.